The large-catalogue benchmark only measures the local file catalogue. Server catalogues are now meant to have text and place indexes too, but nothing times their searches. I want the same searches to run against a PostgreSQL catalogue when KAVDB_BENCH_SERVER is set to a database URI. The benchmark should fill that database from the generated catalogue once and reuse it on later runs. The backup-and-check timing does not apply to a server, which keeps its own backups, so it should report that plainly rather than run.

Today `prepare()` builds the generated catalogue and copies its file once to `indexed.mdb` beside it. The copy goes through a `.part` file and a rename, so an interrupted copy is never taken for a finished one. It then opens that copy, builds both indexes on it and times the searches. The original stays as the other benchmarks expect it. Server catalogues used to answer the index exports with not-supported, and the test that asserted this is going away. So the searches probably now work on PostgreSQL, and we need numbers for them next to the file numbers.

I'll move the choice of "what database do the searches read" into a small `copyOf` helper, leaving the rest of `prepare()` unchanged. Without the environment variable it keeps the existing file copy exactly. With it, it calls `KaAVDBCopyCatalogue` from the generated file into the server URI and returns the URI for `KaAVDBOpen`. A second run finds the database already filled. I treat `KAVDB_E_ALREADY_EXISTS` as success, in the same spirit as the `fs::exists` check on the file path, and abort on any other failure. One thing I'm inferring: a catalogue left there by an earlier run at a different `KAVDB_BENCH_MILLION` count would be reused silently. That is worth a note for whoever runs it. Index creation afterwards goes through the same calls as before, and I still need to confirm that they tolerate indexes already present from an earlier run.

`BM_BackupAndCheck` writes a backup file into the generated catalogue's directory, which means nothing for a server catalogue. I'll call `SkipWithError` with a message saying the server owns those backups, so the result is visible rather than a misleading timing. The header comment should mention the new variable. I have no test to pin down here beyond running the benchmark both ways. The server path should open the URI, and on a second run it should not abort.